The module refuses to load into any interpreter but the first one that created it. It tells interpreters apart only by address, though. If the first interpreter ends and a new one is later made at the same address, that new one is wrongly accepted. A reused address must still be refused.

Today check_single_interpreter pins the first PyInterpreterState pointer with a compare-exchange. Afterwards it accepts any caller whose current interpreter has the same address. Once that interpreter is finalized, its memory can be reused for a new interpreter, so pointer equality stops meaning identity. The interpreter ID is different: no other interpreter in the process ever gets it. So I'll store the first interpreter's ID next to its pointer in ModuleGlobals and accept a caller only if both match. I'll keep the pointer compare-exchange as the atomic pin and write the ID right after winning it. Writing the ID non-atomically is acceptable because an address can only be reused after the first interpreter is gone, which happens long after the store.

On 3.6 there is no PyInterpreterState_GetID. A compat::interpreter_id helper will return the real ID on 3.7 and later and 0 on 3.6, so there the check still rests on the address alone. The test should skip on 3.6. It should create a module, check that the stored ID matches the current interpreter's ID, then bump the stored ID to simulate a replacement at the same address. Creating another module must then fail with the exact "Interpreter change detected" ImportError.